The worker-thread callbacks for navigation policy rules are unguarded. One records compiled rules in the cache and the other checks cached rules, forgetting them when damaged. If either filesystem step throws, the exception escapes across the GLib thread boundary and can take down the process. A failure there should stay contained. A failed check should behave as if no compiled rules exist, so they get compiled again.

Both callbacks run inside GTask thread functions, which are plain C callbacks. `record_compiled_rules`, `check_compiled_rules` and `forget_compiled_rules` probably touch the filesystem and may throw. An exception leaving a `+[]` lambda called from GLib's thread pool cannot unwind through C frames, so it likely ends in terminate. I want each body wrapped in a helper that catches, logs under a "nav-policy" tag, and returns normally. `run_without_unwinding` looks like that helper; I still need to confirm it exists and what it logs. The GTask must always be completed either way. So `g_task_return_boolean` and `g_task_return_int` stay outside the guarded block, and `on_checked` still gets a result.

For the check path I need a fallback value when the body throws. `CompiledRulesState::absent` fits best: the caller then recompiles, which is the normal cold-start path. Using `damaged` would imply a forget that never happened. If `forget_compiled_rules` throws after `state` is already set to `damaged`, the task returns `damaged` even though the stale files may remain. I should check that `on_checked` copes with that. Tests should pin that a throwing check returns `absent` and that a throwing record still completes the task.